The resaved-image tests are slow. Each row writes its pixels, starts a whole Python interpreter with Pillow or a separate ImageMagick `convert`, then reads the result back. Starting those programs once per row costs more than the checks themselves. This drags out the suite in the same way as other slow spots being trimmed elsewhere.

I want the same rows checked with the same expectations and the same skip messages when Pillow or ImageMagick is missing, but without starting a program for every row. A row whose image could not be made should still fail clearly and name the missing file.

Today each `ResavedImage` row keeps a full shell command string built by `pillow()` or `magick()`, with `{in}`, `{pal}` and `{out}` placeholders. The test body makes a `TempFolder`, substitutes the paths, writes the input and palette, runs the command through `std::system`, and asserts it returned 0. Pillow rows each start `/usr/bin/python3`. The check for whether Pillow is installed is a function-local static, so it runs once, but the save itself starts a new interpreter on every row. The ImageMagick rows also start one `convert` each. Python start-up plus the PIL import is the main cost, and it is paid about a dozen times.

My fix is to make all the images once, in `SetUpTestSuite`, before the rows run. I'll write one Python script containing every Pillow save and run it once, and join all the `convert` calls into one shell line run once. For that I need the rows to hold data rather than finished commands. `Resaved` gets a `pillow` flag, a `format` (the Pillow mode or convert's raw format), the `options`, and an `out_prefix` for the single case where convert needs `PNG24:` because the file name doesn't say enough. The option constants like `kLzw` lose their braces, because the script wraps them as `**{...}`, and an empty string then stands for no options.

I considered keeping the command strings and just caching the results per row. That still starts one process per row, so it doesn't fix anything. A single combined script is the only approach that removes the repeated start-up.

Each row's files go into a shared suite folder, held in a static `unique_ptr<TempFolder>` and released in `TearDownTestSuite`. Files are named by row index: `i.in`, `i.pal`, and `i.` plus the read name. This keeps different rows' identical names (`a.tif` and so on) from colliding. Inside the test, `GetParam()` doesn't give me the index, so I look the row up in `kResavedRows` by `name`. Row names are distinct, so that's fine. The convert line starts with `true` so every joined piece can begin with `; `.

Edge cases:
- One bad save no longer stops the others for ImageMagick, since the pieces are joined with `;`.
- In the Python script, an exception would end every later Pillow save. Those rows would then fail on the missing file rather than be skipped.
- The per-row exit status is lost. I replace it with `ASSERT_TRUE(std::filesystem::exists(image))`, which prints the path.
- The installed checks move: `pillow_` is computed in setup, and the convert pass is gated on `testing::reader_installed()`. The test still skips with the same messages when a tool is missing, before it looks for the file.
- The TIFF skip for builds that can't read TIFF stays. Those images are still made, and that costs little.
- Paths are quoted with single quotes in both the script and the shell line. That is fine for a temp folder, but probably worth keeping in mind.

I need `<filesystem>` and `<memory>` includes. The test still has to pin the decoded result for each row through `expect_read`, exactly as before. Each row's expectation is unchanged; only how its input gets produced moves.